Encoding the settings into the configuration image accepts values the target field cannot hold and quietly stores something else. A number outside its field's width wraps, so -1 in a two-byte field becomes 65,535. A list with no item chosen is written as all ones, and text may carry control characters into the tracker. The tracker then receives a value the user never entered. Encoding should refuse such values with a clear per-setting message. The field marks in the form should show that same message, so the user sees the problem before writing.

Today the encoder takes whatever the form holds and fits it into the field's byte size. Number fields that have a declared range are checked against it, as with "Position_store_minspeed" and its 0 to 1000 message. Fields without a range are simply masked: the existing test even records "Smartbeaconing_turn_slope" at "-1" as accepted and stored as 65,535. Choice fields are the same story. With "Ptt" at index -1 byte 52 ends up 255, and with "Digion" at -1 the four bytes at 160 read 0xFFFFFFFF. Neither value is an item of its list. Text fields probably pass control characters straight into the image.

The cause is that the field's own width, signedness and character set are never used as a limit. Only an explicit range is. I want every kind of field to have a bound even when the layout names none. A u8, u16 or u32 field takes nothing below 0, because the layout has no signed number field, and nothing above its maximum. A choice needs an index that is actually in its list. A text field takes no characters below 0x20, and no 0x7F. Bytes 0x80 to 0xFF stay allowed as before, so "\u00e9\u00ff ok" still encodes. Messages are a special case: their CR and LF are already left out, and that stays. An ESC inside one is still refused.

I could clamp or keep masking instead, but either way the tracker gets a value the user did not type, and that is the complaint. Refusing fits how ranged fields already behave. The message wording follows the existing style. An unranged u16 reads "Fast Speed [km/h] - range error (0 - 65535).", a choice reads "PTT - no item chosen.", and a text reads "Status text - forbidden characters.". Where a range exists it wins over the width. "Tele_holdoff" at 256 reports its own 0 to 250, and "Txdelay" at -1 reports 200 to 1000. The check must live in one place that both the encoder and CheckSetting use. Otherwise the field mark and the encode error can drift apart, and the user would see one thing in the form and another on write.

Some edge cases need care. "-2147483648" must be refused without overflowing when I negate or compare it. A NUL character inside a path string must be caught rather than ending the string early. Tab counts as forbidden. Single-character fields such as "Position_symbol_table" follow the same text rule. "65535" in the unranged turn-slope field is now the honest upper boundary, so that existing case moves to it, and its masking comparison stays harmless.

Other code has to follow. The test that stores choices with -1 indexes has to choose real items, 1 for "Ptt" and 0 for "Digion", and then expect byte 52 to be 1 and the word at 160 to be 0. The importer should no longer hand an out-of-list index to the form: an index beyond the list becomes the default instead of -1, and what it could not take is reported. A negative index from a file probably still arrives as -1, so the encoder's "no item chosen" refusal is what stops it.

The new test should go through each field kind at and just past its bounds: u8, u16 with no range, u32 with a range, choices at -1 for several settings, and text with ESC, DEL, tab, NUL and line breaks. For every case it should assert the exact encode message, or an empty one when the value is accepted. It should also assert that the first problem CheckSetting returns carries that same text.